On the analogue captures, lead finding on QFP parts is refused on every look, even though the lead rows are plainly visible. Only the general outline is found there. The SOIC-28 is also refused, even when its body lies wholly in the picture. Lead finding should succeed on these parts with no wrong answers, so that real machine images give usable lead positions instead of refusals.

Today the capture test holds suited answers to at least 45 right. Those come from the general outline on every QFP and SOIC-16 look, and from two-sided leads on the SOIC-16 where the long edges of its body and its lead rows agree. The QFP four-sided lead search gives nothing on these captures. The finder probably needs a full, even row of leads to accept it, and a partly lit row makes it refuse. The SOIC-28 two-sided search is refused too, even where its body is whole in the frame.

I want the finder to accept partly lit rows. It must not loosen the checks so far that a wrong answer gets through, because both wrong counts have to stay at zero. I won't accept a part that is only partly in view. The SOP-16 over the nozzle rim should still be refused by every type. Its general outline there is the body and the rim together, which was 0.32 mm off on 232008 before the one-end check. After the change, the test should require at least 81 right. That is the general outline on every QFP and SOIC-16 look, plus 26 of the 28 QFP looks giving four-sided leads, plus two-sided leads on the SOIC-16 and on the SOIC-28 looks where its body lies wholly in the picture. The wrong counts stay at zero and the service messages stay empty. The comment needs updating to explain the new count.